The test suite only builds and runs on POSIX systems. TempDir uses mkdtemp, and several tests call chmod, geteuid, rlimits or /dev/null. We want the suite to compile and pass on Windows too, so the card-check code can be verified there as well.

Right now TempDir builds a pattern under the system temp path and calls ::mkdtemp. That needs <stdlib.h> and throws std::runtime_error on failure. Other tests make their scratch folders by hand too; the decode test uses a hard-coded "/tmp/k7decode-XXXXXX". Read-only files come from ::chmod(path, 0444). None of this exists on Windows. I'll move scratch-folder creation into one shared helper, makeScratchFolder, and have TempDir and the decode test both call it. Then the POSIX headers and <stdexcept> can leave this file. Where the helper now reports failure still needs a look.

For read-only files I'll add makeReadOnly, built on std::filesystem::permissions with read-only perms for owner, group and others. On Windows that sets the read-only attribute, so no per-platform branch is needed. It belongs next to writeText and filesIn, and both chmod callers switch to it. Tests that depend on POSIX-only facilities lose those checks: the rlimit interruption test, the permission-preservation test and the /dev/null check. The case-differing name test is skipped on Windows. The tests should pin down that a file made read-only is still not replaced on save.